The vehicle archive has no backups. If it gets lost or damaged, the clerk has no way to recover it. We want a backups window, reachable from the launcher. It should make a copy on demand, copy to another disk, and restore. A daily automatic backup should also run when the launcher opens.

AppWindows builds every window of the application through its variadic list of form types. The list ends today with TfrmScadBollo, and nothing about backups is in it. The launcher is getting a backups button and an automatic-backup notice, and both open TfrmCopieSicurezza modally through openModal. So the new form should be registered alongside the others: include its header and append it after TfrmScadBollo, keeping the trailing-comment layout of the list. I would rather slot it into the existing mechanism than construct it ad hoc in the launcher, so it gets the same treatment as the other windows. Exactly what that treatment is still needs a look in AppWindows.

Tests should check three things. The launcher makes exactly one backup a day, and showing it again the same day makes no second one. The notice text reflects how old the external copy is. The backups window can copy, copy to another disk and restore, and it leaves no temporary files behind. The screenshot tool also needs to wait for the launcher's progress line to disappear before capturing.